The differential search test has become hard to read. The table of text pieces used to build random bodies takes one line per entry. Body construction is a sprawling switch whose comments sit after the `break`s, detached from the cases they describe. The result check compares sizes first and then loops over ranks with its own assertion. I want the file shorter and easier to scan. It must still generate exactly the same corpus and queries from the same seed, and fail on exactly the same mismatches, so the test keeps pinning the same behaviour.

Right now `pieces` is a `std::vector<std::string>` whose 45 entries are laid out one per line. That is probably the formatter's doing, because a long braced initializer gets split that way. `makeCorpus` chooses a body shape with a `switch (id % 10)`. Case 0 empties the body, 1 through 5 cover the short, start-hit, end-hit, many-hit and repeated-'a' cases, and `default` takes the rest. Several explanatory comments end up after `break;`, where they no longer read as describing their case. In `AnswersEqualTheStatementsRunAsWritten`, each query runs `search` into `actual`. The test asserts the size against `test::referenceSearch`, then asserts each element with a rank-specific message.

For `pieces`, I don't want to sprinkle formatter-off markers, and I can't leave the single list alone because it will just be split again. So I'll build the vector in an immediately invoked lambda. It holds a few `std::initializer_list<const char *>` groups, which fit on a line each: Korean words, Latin and combining letters, punctuation and whitespace, then the odd code points. The lambda concatenates the groups into the vector. The order has to be exactly the original order. The "many hits" body draws from `pieces[pick(8)]`, so the first eight entries define that body, and `text` probably indexes the whole table too. A reordering would silently change every generated corpus. The three entries that look like a single space must be carried over byte for byte, since they are probably distinct space characters. The group sizes should add up to 45 again.

For the body, a chain of independent `if`s on `id % 10` reads more compactly than the switch and lets each comment sit on its own line. Case 0 needs no branch at all, because `body` is default-constructed empty. The conditions are mutually exclusive, and `id % 10 > 5` covers what `default` covered, 6 through 9. At most one branch runs per id, so `pick` is called the same number of times in the same order and the random stream is unchanged. Later adjustments, like the `id % 50` long body and the `id % 23` twin, keep working because they come after and overwrite `body` as before. One thing to watch is the many-hits case. Its `for` has no braces, so it must stay the single statement under its `if`.

For the assertion, the result vectors can be compared directly with one `ASSERT_EQ(s->search(query, limit), expected)`. The element type already supports `==`, since the per-rank assertion relied on it. Vector equality catches a size mismatch and an element mismatch alike, so the test fails in the same situations. The message keeps the query and `hasFTS()`. The rank index is gone from it, but googletest prints both containers, so I can still find the differing rank. If the elements turn out not to be printable, the output would fall back to bytes, which is worth a quick check.

Nothing outside this test should need to change. `referenceSearch`, `search` and the corpus records are used exactly as before. The closing `EXPECT_GT(nonEmpty, compared / 2)` check and the counters stay as they are, and `compared` and `nonEmpty` are still updated before the assertion.

To verify, the test should pass unchanged on the current search code for both the FTS and plain stores. If I want certainty that the corpus is identical, I can compare the generated bodies or the `nonEmpty` count before and after the rewrite for one seed. Any drift there would mean the table order or the branch conditions changed.